When a file is put or renamed onto the player under a name whose short base fits in 8.3 as it is (like "abc.mp3"), it can get the same 8.3 name as an existing file that differs only in case (such as ABC.MP3). FAT treats those names as equal, so the directory then holds a duplicate. Such a name should take a "~N" tail like a long base does, so both files stay distinct and readable.

Today makeShortName gives a base of at most 8 bytes the same candidate for every i. chooseShortName tries candidates up to 255, and when all are taken it falls back to candidate 255 anyway. So a short base that is taken keeps its name even though it collides. The header comment states this fallback, and an old test pins it ("ShortBaseTakenStaysSame"). The real fault is in the candidates, not the search. I will make candidate 0 the base as it is and give later candidates a tail ("abc~1", "abc~2", and so on). An exactly 8-byte base is then cut to make room ("123456~3"). chooseShortName should return an empty string when every candidate is taken, and callers probably need a look to handle that. The taken check must ignore case.

Tests should cover several things. The free base keeps its case. A base taken in another case gets ~1, and the next tail is used when ~1 is taken too. The rename packet must carry "Abc~1.MP3" when ABC.MP3 exists. The CLI should leave no duplicate 8.3 names, and both files should read back.